When a connected peer stops reading, the server's front socket lets the operating system buffer megabytes of outgoing data towards that peer before anything is dropped. That memory should be bounded, so that a stalled client holds up only a modest, predictable amount.

Right now the front ROUTER socket in main is set up with a maximum inbound frame size, heartbeat interval and timeout, a handshake limit, and optionally a ZAP domain. Nothing sets the kernel send buffer. Because of that, each peer connection gets whatever size the system picks, and left to the system that buffer grows to megabytes. The ROUTER's queue of 1000 messages sits on top of it. For a peer that has stopped reading, the bytes held before its messages start being dropped are the queue plus that large, system-chosen buffer. I want a fixed bound that is small but still leaves room for normal traffic.

I'll add a constant next to the other socket limits and set sndbuf to 128 KiB in the same try block. That way any failure goes through ReportZmqError like the other options. Together with the 1000-message queue, this caps what one slow peer can hold up. Lowering the queue limit instead would drop messages sooner for bursty but healthy clients, so I'm leaving it alone. A test should stall one client, probably using the stall settings in the test double, and pin down that the server keeps serving other clients and does not grow memory without bound.